The architecture names "x86", "x64" and "arm64" are written out as separate string literals in several places: the architecture check, the platform name table, the 64-bit image detection and the error text. These copies could drift apart, so a check could match one spelling while a message suggests another. Every place should use one shared definition of the script's words.

Today this header compares m_pszArchitecture against the literal "x86" in IsX86() and also starts the member at that literal. The platform code's kNames table, SixtyFourBitImage's return values, and the "not an architecture" error have their own copies of the same spellings. Nothing ties them together, so renaming or respelling one would quietly break the comparison or mislead the user. I want a single set of constants, which I'm calling ArchitectureWord, in a shared script-words header. This header includes it, and both IsX86() and the default value take ArchitectureWord::X86.

I'm not centralising only the comparison, because the default value and the comparison have to be the very same word. Note that IsX86() uses strcmp, so it compares text and not pointers. Pointing at the constant therefore changes no behaviour. A null m_pszArchitecture still means "not x86". The same pass moves eight of the shortcut folder names into constants too. A test should pin down that IsX86() is true by default and for an x86 setting, and false for x64, for arm64 and for an invalid value.